The record of releases a setup run has already finished keeps growing with repeats: each completed installation, and each DLL registration that finishes, appends the release again even when it is already listed. The record should hold each release once, in the same case-insensitive way, and checking whether a release is finished should stay cheap and simple.

Right now `finished_` in `SetupSteps` is a vector of lower-cased release names. The install-completion callback given to `ContainerUpdates` always appends the release. `RegisterDotNetDlls` does a linear `std::find` and appends whenever `finish` is true. With `finishOnce` false, `finish` is always true, so the same release can be appended many times. Nothing reads duplicates, but they pile up for no purpose, and the find-then-push pattern is more code than the question needs. The real need is only "has this lower-cased release been finished", so a `std::set<std::string>` fits. Inserting an existing release does nothing, and `count` answers membership.

I switch the member in the header, swapping `<vector>` for `<set>`, and drop `<algorithm>` here. Both places insert `Lower(release)` directly instead of first building a `std::string`. I still need to confirm that `Lower` accepts a `string_view`, or adjust it. The behaviour should stay the same: `finish` is false only when `finishOnce` is set and the release is already recorded. A test should check three things. A second `finishOnce` call for the same release, given in different case, passes `finish` false. A call made after the install callback does the same. A call with `finishOnce` false still passes `finish` true.